Enciphering a file over an existing target can leave the target destroyed or half-written if something fails midway. A failed encipher should leave the previous target untouched. Deciphering a file onto itself should be refused instead of clobbering the source while it is read.

Today EncipherFile writes into the target in place, and DecipherFile creates or empties the target before reading. So a failure partway through encipher loses the old target, probably a settings file given the default kSettingsPassphrase. If source and target are the same path, emptying the target wipes the source before it is read. I want encipher to write to a temporary file beside the target and rename it over the target only once the write is complete. Writing beside the target keeps the rename on the same filesystem. Encipher should throw FileError when nothing can be created there, and decipher should throw FileError when source and target are the same file. That check probably needs to compare by equivalence, not by path string.

EncipheredLength, with its hard-coded salt-plus-12 size, goes away. I need to check its callers, which probably relied on it for pre-sizing a target. Tests should pin down several things. A failed encipher leaves the old target's bytes intact and leaves no temporary file behind. A successful encipher replaces the target. Deciphering a file onto itself, including through a different spelling of the same path, throws FileError and leaves the file unchanged.